On a posted (already saved) sale-side bill, the tool-strip controls that change the lines stay usable. These are the collector import, the scanner toggle and the 同货兑换 checkbox, so a posted bill's lines can still be altered. Those controls should be locked on a posted bill, like the rest of its line editing.

Today SaleSideEditor::addScanner puts the scanner toggle into the bill's tool strip when no `into` layout is given, and the panel goes into bottomArea(). The sale, adjustment and quality-exchange editors add their own line-changing tool-strip items: the 采集器导入 action and the chkSameGoods checkbox. The tool strip also holds harmless actions such as 明细帐目 and 导出数据. So the bill framework can't lock the whole strip on a posted bill. It needs a way to tell the line-editing items apart.

I'll declare a shared dynamic-property name in the SaleSideEditor header. Each editor sets that property on the QAction it gets back from addAction/addWidget, and the framework disables marked actions when the bill is posted. Subclassing or keeping a list would couple more code. A property is cheap and needs no new header dependency beyond QAction. How the framework reads the property still needs a look. A scanner toggle that goes into a caller's own layout isn't a strip action, so it doesn't get the property. A test should open a posted bill and check that actCollector, the scanner toggle and the same-goods checkbox are disabled while actExportData stays enabled.